The diagnostics form, the global paths and the first-run checks live under the analysis shell. Capture code also needs them, and the generic modal and form helpers are not analysis-specific. Put these in shared locations so both programs can use them without reaching into analysis internals.

Today this export file pulls DiagForm806, GlobalPaths and ModalForms from analysis/shell. It also calls shell::ShowModal to show ExportHintForm when the hint file does not exist. Capture's ProgramMain includes the same DiagForm806 and GlobalPaths headers from analysis/shell. That dependency points the wrong way. I am splitting things by purpose. The startup pieces the programs share (DiagForm806, GlobalPaths, FirstRunChecks) go to common/startup. The plain Qt form helpers (ModalForms, FormSupport) go to platform/ui, next to Dialogs.h and WindowBlend.h. For now I am only moving files, not wrapping them in forwarding headers, so no second path stays alive.

Because ShowModal moves into the ui namespace, every caller has to switch from shell::ShowModal or an unqualified ShowModal to ui::ShowModal. The same goes for the unqualified AddLabel, AddButton, PlaceForm and SetFixedDialogBorder in RegistrationForms. TDiagForm806 and Globals() keep their shell qualification at the call sites I am touching; whether their namespace moves with the header still needs a look. Callers compare the result against 9, so that return value must come through unchanged. The build is the real test: every include and qualified call must resolve from both the analysis and capture targets.